The engine only knows standard chess castling. King and rook start squares are fixed, and castling is read and written only as the king's two-square move. Chess960 positions therefore can't be set up, played or reported correctly. They arrive as Shredder-FEN or X-FEN, where the rook may start anywhere and the king may end on its rook's square or not move at all. I want full Chess960 support: FEN in either style, legality, move parsing, and output in the notation the GUI expects.

Today the legality filter in passesLegalityTest clears the castling rook using the fixed CASTLE_ROOK_FROM table. The validity code compares a castling move to a fixed CASTLE_MOVES entry and takes the king's home to be square 4 or 60. castlingAvailable checks only that the rook's destination square is free of attack. The cause of all this is that the castling geometry is global. I am moving it onto the board as b.castling, holding kingFrom, rookFrom, path, kingPass and move(extra), so each position carries its own. The legality test then clears b.castling.rookFrom[extra] along with CASTLE_ROOK_TO. The destinations stay fixed, because the king and rook always end on the same files in Chess960 too.

In Chess960 the king can pass over several squares, so castlingAvailable has to check every kingPass square, not just one. I check these attacks with the rook still at home. A slider that the rook screens would also reach the destination, and the legality test catches that. The header comment moves to the plural "squares" to match. In isValidMove, castling must be tested before the from/to colour checks, because the king may land on its own rook or not move at all. Either case would be wrongly rejected there.

Input and output change together. textToMove should also accept the king-takes-rook form ("e1h1") and "O-O"/"O-O-O", including the zero spellings. Writing a move now needs notation context, so moveToText takes a MoveNotation, and the UCI info and bestmove lines pass one through. A fuzz test should pin this down. It reads a FEN, writes it back out in both FEN styles and checks the key and castling moves match. For every legal move it checks that both text forms parse back to the same move, that the predicted checks are right, and that make followed by unmake restores the FEN.